When a file uses lone carriage returns as line ends, or mixes them in, error positions and the reported line of a unit give the wrong line number. They count records, not lines as an editor shows them. Reported line numbers should match what users see when they open the file.

Today the record buffer keeps recordsPassed, which grows by one each time advanceRecord moves past a line feed. placeInUnit, lineOfUnit, the list-directed value position and placeOfField all report line recordsPassed + 1, except that placeInUnit reports recordsPassed at the end of the file. A lone CR ends the record's data, but the text after it stays in that record until the next LF. So for "ab\rskipped\ncd" the second record is reported on line 2, though an editor shows it on line 3. The fix counts lines, not records. advanceRecord adds to the count for each CR it passes, except a CR that sits just before the line feed. It has to track the last byte passed across buffer refills, so a CR LF pair split between loads still counts once.

I am renaming the field to linesPassed rather than keeping the old name. This makes every reader of it show up, and it means the old meaning, one per record, can't be kept by mistake. This file just switches its two readers to the new field, and the reset in allocateBuffer and rewind needs the same rename. Tests should check the starting line of each record for cases like "a\r\rb\r\nc\n" and the trailing "ab\r", with a tiny buffer as well as a large one.